When a journal folder holds something named like a journal that is not a regular file, such as a symlink or a FIFO, undo and the journal listing silently ignore it. Undo should see such an entry and refuse it with a clear reason. Pruning should still neither count nor remove it.

Today listFolder in this file pushes only entries whose type is DT_REG or DT_DIR. A symlink or FIFO is dropped before any caller sees it. So journalsIn cannot report a link named like a journal, and undo never learns of it. It may quietly fall back to an older journal instead of telling the user why. Dropping the regular-file filter everywhere would change every caller. So I am adding an `others` parameter that defaults to false, and existing callers keep today's behaviour. When it is set, every remaining entry is kept and marked in the new `other` field of FolderEntry. I leave the lstat fallback for DT_UNKNOWN as it is.

journalsIn passes true, records `regular`, and gives a size of 0 for non-regular entries. pruneJournals drops those entries before summing sizes, so it never deletes a link. Undo goes through openJournalIn, which uses O_NOFOLLOW and turns ELOOP into kJournalIsLink. Tests should cover three cases: a FIFO and a symlink appear with `other` set only when asked for; a default listing is unchanged; and pruning leaves non-regular entries in place.